The live presence set has no way to answer "which players on any server belong to this installation?" today. Finding them means scanning every server's live players. We also have no cheap way to ask whether a given server and key is currently live. Conflict handling and installation-level bookkeeping need to look up an installation's live characters across all servers. The answer must stay correct as characters are put, replaced, removed or expired, so that a stale entry never points at a character that has already left.

Right now LiveSet only keeps byServer_, a map from server to a key-ordered map of Character. put overwrites the slot, remove erases by key, and expire walks every server and drops whoever's lastActive is at or before the cutoff. Nothing is organised by installId. Answering a per-installation question would mean walking every server. Callers checking liveness have no way to do it except remove or players, and players also filters by a cutoff.

I'll keep a second index, byInstall_, from installId to a set of (server, key) pairs. Every mutation has to keep it in step, so I'll funnel the cleanup through one private unindex helper that erases the pair and drops the installation entry when its set empties. The tricky case is put replacing an existing character whose installId has changed. The old entry must be unindexed before the overwrite, or the old installation would keep a dangling pair. remove has to find the entry first, so it can unindex before erasing, instead of the bare erase-count it does now. expire unindexes each character before erasing it. With that in place, ofInstall can trust the index and read byServer_ with at(). A stale pair would throw there, so that invariant matters. Storing Character copies in the index instead would duplicate state and drift, so I'm storing keys.

A test should cover a put that moves a key to a different installId, and check that the old installation's ofInstall comes back empty. It should also cover removal and expiry emptying an installation's entry, an ofInstall spanning several servers, and contains for unknown servers and keys. The header needs set included.